Opening, committing or rolling back a nested transaction goes through the multi-statement script path on every call. Code that opens one savepoint per row in a loop therefore re-parses the same SAVEPOINT/RELEASE/ROLLBACK text over and over. Savepoint handling should be cheap enough for per-row use while keeping the same behaviour.

Today `Transaction` sends `SAVEPOINT kN`, `RELEASE kN` and, in the destructor, the combined `ROLLBACK TO kN; RELEASE kN` through `executeScript`. That path is the one for arbitrary multi-statement text, so it probably compiles each statement fresh and throws it away. Since `m_name` comes from `savepointDepth`, the same few names recur at a given nesting depth. Prepared statements that are kept around could be reused across iterations. I'll switch to `execute`, which presumably prepares and keeps statements like any other query; I should confirm that `execute` accepts statements that return no rows and really does cache them.

`execute` runs a single statement, so the rollback pair has to become two calls: ROLLBACK TO first, then RELEASE. Both stay inside the existing try/catch, so a failure still leaves `savepointDepth` decremented. The constructor's catch that undoes the depth increment stays as it is. A test should nest savepoints, commit the inner one, and let an outer one roll back to confirm the data reverts. It should also run many loop iterations to check correctness and that statement reuse holds up.